When a status-flag hold check covers a short span that ends on the current scanline before sprite evaluation begins (dots 65–256), it is wrongly rejected if a sprite overflow is due on that line. It should hold, so the fast path is taken more often without losing accuracy.

ppu_status_flags_hold decides whether the status flags can be treated as unchanged for the next `dots` dots. It already returns false if we sit inside dots 65–256 or oam_addr is nonzero. It then computes end_line, and when overflow is clear it looks up the first line whose evaluation would set overflow. If that line falls at or before end_line, it returns false. The trouble is that first_eval is the current scanline whenever dot ≤ 256, even if the span stops before dot 65. Then no evaluation actually runs inside the span, yet a pending overflow on this line still forces the slow path.

The fix is to skip the overflow-table check unless the span reaches an evaluation. That means it either crosses into a later line (end_line > scanline) or s.dot + dots reaches 65. I only gate the overflow check and leave the rest of the function alone. The few reads that do hit dot 65 or later still go through the table. When dot > 256, first_eval already moves to the next line, so the gate only matters for spans that stay on one line. Tests should cover a line with pending overflow: a span ending at dot 64 must hold, one ending at dot 65 must not, and one crossing to the next line behaves as before.